When a report is printed to PDF in a TrueType font built from composite glyphs, such as DejaVu Sans, the text extracted from the PDF no longer matches what was printed. Accented letters like é, Ñ, ú and Å are the likely cases, and CJK text falling back to another font is affected too. The correction of the PDF's character maps gives up on the whole font instead. The text read back from a printed PDF should equal the text printed, whatever the font. Recording what each drawn paragraph stands for should also not redo work for every paragraph.

pdfUpdate walks each embedded font's map from glyph number to character and checks that it agrees with the glyphs I recorded for that face. If it agrees, the map is corrected. Today any key below zero, or any key at or past face.glyph.size(), sets agrees to false and the face is skipped. With composite-glyph fonts, Qt appends the component glyphs to the end of the subset. Those numbers lie past the glyphs drawn, so the check fails and the face keeps Qt's original map. I think that is why accented Latin text in DejaVu Sans comes back wrong. The components are never shown alone, so they say nothing about agreement. I will skip keys that are out of range, and zero or below, rather than reject the face. The real check stays as it is for glyphs inside the drawn range.

While I am in this code, addLayout builds a long string key for every paragraph. It contains the text, the family, size, weight and slant, and one private-use character per line length. The font part is the same for every paragraph of an item. So I will give the font a small number once, from a table of font descriptions, and key seen_ on the text, that number and a number folded from the line count and the line lengths. This needs a key struct with equality and a qHash.

Passing the font number in means drawTextLayout no longer fits. It looked up DrawnText::of(painter.device()) on every call and had no font number. The caller in the report renderer will look the record up once per page, and pass it to drawText. drawText takes the font number from its first layout and calls draw and addLayout itself. The header declaration of drawTextLayout goes away. I should check that nothing else calls it. I should also check that every layout of an item really shares the first layout's font, since the number is taken only from the front.

For the test, I will add a DejaVu Sans row to the round-trip test of printed PDF text. I will also add a line with accented Latin letters to the text every row prints. The test expects every printed line to appear in the extracted text. That covers the new font and keeps the CJK rows honest.